The whole-frame drawing benchmark reports only wall-clock figures for each frame: the median and the 99th percentile. On a machine that is running other work at the same time, those figures swell whenever the benchmark thread loses the processor, and the tail in particular grows. A slow number then cannot be told apart from a real slowdown in drawing. The benchmark should also report the median and 99th percentile of the processor time the thread itself spends on each frame. It should do so for the race frames and for the back-buffer copy floor, and the existing figures should stay as they are.

Today BM_DrawRaceFrame and BM_CopyBackBufferFloor each time every iteration with std::chrono::steady_clock and push the elapsed microseconds into a vector that reserves 1 << 16 entries. When the run ends, reportFrames sorts the vector and sets the counters median_us, p99_us and frames. It returns early if the vector is empty. Everything it measures is real time, so any time the thread spends preempted is counted as drawing. On a shared machine that is exactly the noise that hides or fakes a regression, and it is worst at p99.

What I need is a second clock read at the same two moments as the first. I'll read the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) right next to steady_clock::now(). I choose the thread clock over the process clock because the benchmark loop runs on one thread, and a process-wide clock could count work from other threads. Instead of calling two clocks at each site, I'll put both readings into a small struct, Instant, made by a now() function, and convert both to microseconds as doubles. The start and end of a frame then read the same way as before, and the two loops stay almost identical to what they are now. Reading two clocks puts a little extra cost inside the timed region. That cost is tiny next to a frame, and it lands on the copy floor as well, so the comparison stays fair.

The free reportFrames function taking one vector no longer fits. I'll replace it with a FrameTimes struct that holds a real vector and a cpu vector. Its add method takes a start and an end Instant. Its report method sorts each vector and writes median_us and p99_us for real time, plus cpu_median_us and cpu_p99_us for processor time. The percentile indices stay the same: n / 2 for the median, and the smaller of n - 1 and n * 99 / 100 for p99. The counter names for real time do not change, so anything that already reads them keeps working. frames is still the count of real samples. Because both vectors are always filled together, that equals the cpu count. I'll raise the reservation to 1 << 17 for each vector. That is a bigger headroom before the first reallocation, and it keeps reallocation out of most timed loops.

On edge cases: the empty check stays per vector, and it still returns before setting frames, as it does now. Since both vectors fill together, they are empty together. The CPU clock's resolution may be coarser than steady_clock on some systems. That would show up as quantised values for the tiny copy floor, but the median stays meaningful. CLOCK_THREAD_CPUTIME_ID is POSIX, so this needs <ctime> and a POSIX target. If the project also builds on Windows, that still needs a look. I also need <string> for the counter-name prefix.

The header comment at the top describes what is reported, so it should name the new counters and say why they exist: a shared machine does not inflate them. Other consumers, such as scripts that parse the counters or baseline files, should probably be checked for whether they should start tracking the cpu_ counters, but the existing ones are unchanged.

For verification, both benchmarks should emit all five counters. cpu_median_us should be no greater than median_us, apart from clock granularity. frames should match the iteration count. Loading the machine with other work while running should move p99_us far more than cpu_p99_us.